Every Statement prepares its SQL from scratch and finalizes it when it is destroyed. The store engine's long-running reader and writer loops run the same queries over and over, so they keep paying for parsing. Connections that live that long should reuse prepared statements. Reuse must never hand out stale bindings, must never share one statement between two uses at once, and must leave nothing open on the connection afterwards.

Today the Statement constructor calls sqlite3_prepare_v2 for every instance. The destructor clears bindings if any were bound, resets the statement and finalizes it. In StoreEngine::work and StoreEngine::write, each loop iteration therefore re-parses identical SQL. I want a per-connection keeper, KeptStatements, constructed over a connection for as long as that connection's loop runs. A Statement looks it up with KeptStatements::of(db). It takes a prepared statement by its SQL text and gives it back in the destructor instead of finalizing. Opting in per connection is better than caching inside Statement itself, because only these long-lived connections benefit, and the keeper's lifetime bounds the cache.

There are some edge cases. If take fails, I drop kept_ and prepare normally, so the error code and errorText come from SQLite as before. When the same SQL text is open twice, each use must get its own statement. A returned statement must come back reset and unbound. The test should pin all three of these. It should also check that after the keeper is destroyed, sqlite3_next_stmt reports nothing left on the connection. The header needs a forward declaration and a kept_ member.